The chart legend entry for the dashed theory lines and the note under the logarithmic trials axis are fixed Spanish strings. Nothing can translate them, so the chart stays in Spanish when the interface is meant to appear in another language. They should be translatable, like the rest of the user-facing text.

In this header, kTheoryLegendName and kLogScaleNote are constexpr std::string_view literals. ConvergenceChart passes them straight to QString::fromUtf8 for the legend series name and the axis title. Because they are plain views, no translation lookup ever happens. The captions and save-failure causes in the other file are moving to the catalogue's Text and PluralText with a context string. These two constants need the same treatment. Calling Text inside a namespace-scope constexpr initialiser would resolve the language once, probably at load time. So I keep them as compile-time Message values built with Msg, carrying a context ("chart legend", "chart axis note") and the Spanish source. That means including catalogue.h here.

Every use site then has to change. ConvergenceChart wraps each constant in Text(...) before fromUtf8, so the lookup happens when the chart is built. I still need to check for any other uses of these constants. A test should check that with no translation loaded, Text of each Message returns the exact Spanish text.